The buttons along the foot of popover editors come out wider than their titles. The row looks padded and uneven, which is most visible with short titles. Each button should be only as wide as its text and stay borderless, with the same font, cursor, accessible name and click behaviour as now.

At present, PopoverButtonRow::addButton builds a flat QPushButton. It sets the accessible name, an arrow cursor and the row font, and connects clicked to the stored action. Push buttons enforce a minimum width in most styles, so a short title such as a single word gets stretched past its text. setFlat only removes the frame; it does not remove that minimum. A QToolButton set to text only sizes itself to its text, and autoRaise keeps it borderless until hover, so it matches the look the row is meant to have.

Callers probably only need click handling and generic button calls. The return type can widen to QAbstractButton rather than QToolButton, which keeps the header from promising a concrete class. The header's forward declaration has to change with it. Each caller still needs checking for anything QPushButton-specific, such as setDefault or setFlat. A test should add a short title and check that the button's width is close to the text width, and that clicking still runs the action.